The CLI command factories, such as align load-ini, align save-ini, import, export, get, set, info and channels, each build and return a command description whose type name no longer matches the name the command-registration code should use. Every factory should return the renamed description type, with the same name, usage, help text, options, positional limits and handler as today, so the commands work unchanged.

Right now AlignLoadIniCommand builds a CommandSpec in a local named spec. It sets the name "align load-ini", the usage "FILE IN.ini [-o OUT]", the summary, a three-line details text, the single -o option, exactly two positionals and the handler RunLoadIni, then returns it. The description type is being renamed to CommandDef, so this factory and its siblings (save-ini, import, export, get, set, info, channels) have to return the new type. I could keep a CommandSpec alias to avoid touching every command file. But then two names would mean the same thing, and the factories would read inconsistently, so I rename them all outright. I also rename the local from spec to def to match, and re-indent the continuation lines of the details strings and the set options list.

None of the field values change. I will still check the rest of the project, probably the registry and the help printer, for any leftover CommandSpec uses. A test should confirm the command still parses two positionals and -o, and that its help output keeps the same usage and details text.